Transcribing an audio file today means decoding the whole file into memory, splitting it into speech segments, and handing each segment to the Whisper engine as one full sample vector. On top of that, the engine builds a second, padded copy of every segment. For long recordings this wastes a lot of memory. The engine should be able to take a segment as a stream it pulls from in pieces. It should hold no more than one model window of audio at a time, and it must give the same text and language as before.

At present `transcribeNow` takes the whole segment as a vector. It throws `emptyAudio` if the segment is shorter than `minimumSamples`. It then allocates a new vector with `paddingSamples` of zeros on each side, copies the samples into the middle, and passes the padded buffer to `model_->transcribe` in a single call. The detected language comes from the first result, or falls back to the requested code. So one segment is held in memory twice, and the model receives all of it at once. The plan is to add a pull-based `SampleReader` to `SpeechEngine`, and `WhisperEngine` needs a `transcribeStream` to implement it.

I will have `transcribeNow` take a reader and fill chunks of `model_->config().windowSamples`, one at a time. Each chunk has to match the window the model would have cut from the old padded buffer. That means the leading silence comes first, then samples read with a request for exactly the room left in the chunk, and then, once the reader returns an empty block, the trailing silence. A small `fill` lambda can count `leading` and `trailing` down and track `ended` and `total`. The first read request then comes out as `window - paddingSamples`, which makes it easy to check. No request may ever be larger than the window.

I could have done the reading in a separate layer, outside the engine. But only the engine knows where its window boundaries fall, so chunking there keeps the padding arithmetic in one place. I also want the old `transcribe(vector)` to use the same path. It can wrap the vector in a reader that hands out slices by offset, so there is only one code path to get right. The vector is captured by the executor lambda, so the reader's reference to it stays valid for the whole call.

There are edge cases to handle. The short-segment check can no longer run up front, because the length is unknown until the reader ends. I will throw `emptyAudio` inside the loop as soon as `ended` is set and `total` is below `minimumSamples`. Because the first chunk only finishes filling after `ended` is set, a short segment is rejected before any model call, as it is today. A long segment may cross into a chunk that is only trailing padding. That chunk is still transcribed, which is what transcribing the padded whole would have done. The detected language becomes the first language reported by any result across all chunks, and it falls back to the requested code as before. Texts from all chunks are joined with spaces and then cleaned once.

Outside the engine, `AudioFileTranscriber` needs to stop materializing the file. It should open a decoder and hand out each segment as a reader. The test helper `transcribeFile` should go through `transcribeStream`, and tests that used `prepare(...).samples` need another way to get raw samples. Other `SpeechEngine` implementations probably need a `transcribeStream` too, and I still need to check those.

A test should build about a minute of audio with a clip of spoken digits at the start and another at 30 s, then stream it through a recording reader. It should check that the text equals both digit runs in order and that the language is English. It should also check that the first request is `window - paddingSamples` and that no request exceeds the window. The existing forced-language test must still pass when it goes through the vector overload.